The main window's client area is empty today. The program is used only through menus and dialogs, so a user cannot see the document's configuration at a glance. There is also no way to tell how it differs from the connected transmitter before sending it over. We want the main view to show an overview of the document's configuration. A "Compare with Transmitter" command (F5, toolbar, Transmitter menu) should add the transmitter's values beside it. A send should say what it will change before the safety prompt. File > Export Report... should write a commissioning report as PDF. Together these make commissioning checkable and recordable.

Right now CMVView is a bare QWidget. Its header says it draws nothing: it dispatches commands, asks for file names, and hands sends straight to dialogs::RunSendConfiguration. So I am giving it a real client area. I create a COverviewPane in the constructor, put it in a zero-margin QVBoxLayout, and connect its AreaActivated signal to a handler. That handler maps the area to a command with config::AreaCommand. It runs the command only if IsCommandEnabled agrees for the current access state and link. Otherwise it beeps, because Setup windows open offline and Transmitter windows only online.

The overview needs a refresh point. The frame's UpdateCommandUi already runs at every idle update, so it will call RefreshOverview. That routine must not do I/O. It builds a CConfigSummary from the document model and lets a CTransmitterCompare member follow the connection. The transmitter column goes on a disconnect and turns stale after a write. Then it passes the summary, or nullptr when nothing has been compared, to the pane. Two risks come with this. A refresh in the middle of a command could read a half-changed document, so RefreshOverview returns early while m_inCommand is set. Reading the model could also throw, and for an idle refresh I swallow the exception and leave the pane as it was. Commands that have just read the transmitter still need to show the result, so RefreshOverviewAfter clears m_inCommand briefly, refreshes, and then restores it.

OnCompare is only meaningful when connected; otherwise it calls ShowNotAvailable. It reads through m_compare.Read. If the read throws, I still refresh so the column does not lie, and then rethrow to the command's normal error path. On success it puts config::DifferenceListText of the differences in the status bar for kConnectionMessageMs. Send Config now goes through OnSendConfig. It does a fresh compare and turns the differences into a preface for the send. A failed compare must not block the send, so I report the exception and continue with an empty preface. That needs RunSendConfiguration to accept the preface. It also needs a ConfirmManualMode(preface) overload that puts the text ahead of the safety prompt and falls back to the plain prompt when the preface is empty.

For the report I fill a CCommissioningReport with the document summary and the source: the path, or DocumentName when the document is unsaved. When connected, I also re-read the transmitter into the report, tolerating a failure the same way. I add identification from report::ReadIdentification and append the polling address to the source. The file name is proposed next to the document as base name plus "-report.pdf". AskFileName gains FileDialog::Report, which uses a PDF filter and a "pdf" default suffix. Paper size comes from the system locale. A write failure shows a message box with the path and error; success goes to the status bar.

Elsewhere, I need command ids kCompare and kExportReport with command table entries. Compare is online-only with F5 and sits in the toolbar with a compare.svg icon. Export is always enabled. The screenshot tool can add a compare scene.

Tests should pin down a few things. RefreshOverview does nothing while m_inCommand is set. The transmitter column appears after Compare and goes away on disconnect. A failed compare during a send still reaches the send dialog. Report export offline works without a transmitter column. An injected FileDialogProvider receives FileDialog::Report with the proposed "-report.pdf" name, and a cancelled dialog writes nothing.